The panel benchmark measures CPU share at 115200 baud only with the pty fed a little every millisecond. That matches a 16550 UART or a CDC-ACM adapter, but an FTDI adapter with its default latency timer hands bytes on about every 16 ms, in larger bursts. We don't know how the panel behaves under that delivery. The benchmark should report the CPU share, paints per second and context switches for both delivery patterns against the same target. The switch count should also be correct, and the first-frame median should still be based on the advertised number of starts.

Right now `main` does everything inline. It starts the panel `kStarts - 1` times just to time the first frame. Then it starts it once more, takes that start's first frame too, and plays the counter stream. `PlayCounter` wakes every millisecond on an absolute `timespec`, adding a hard-coded 1'000'000 ns, and writes whatever has come due by the line's byte rate. The CPU row reports `cost.CpuSeconds` over the measured wall time. Its switches figure, though, is `cost.Voluntary / kMeasuredSeconds`. That drops involuntary switches and divides by the nominal 10 s instead of the time actually measured. I want to fix that while I'm here, since the new row will be compared side by side with the old one.

The real gap is that only one delivery pattern is tested. Bursty delivery changes how often the panel wakes, how much it parses per wakeup and probably how often it repaints, so its CPU share can differ. I'll give `PlayCounter` a `std::chrono::milliseconds Interval` and advance `next.tv_nsec` by `std::chrono::nanoseconds(Interval).count()`. The byte-rate pacing stays tied to elapsed time, so only the burst size changes. The existing single carry into `tv_sec` is enough, because one step of 16 ms or 1 ms can never cross more than one second.

I don't want to copy the measurement block twice in `main`. Instead I'll lift it into a function that takes the probe path, the interval and the first-frame vector. It starts a fresh panel, records its first frame, warms up, measures, drains, checks that every byte was taken and that the display ends on the last reading, stops the panel, and returns a small struct with share, paints per second and switches per second. A fresh panel per interval keeps the two runs independent, so state from the 1 ms run can't colour the 16 ms numbers. I'll cache `panel.Counter.Master()` once instead of calling it three times. Printing also becomes a helper that takes the delivery description, so both rows keep the same label shape, target and verdict.

The first-frame accounting needs care. Each stream run now contributes a first-frame sample, so there are two extra samples instead of one. The timing-only loop therefore has to start at 2, which keeps the total at `kStarts` and keeps the "N starts" note in the row honest. That assumes `kStarts` is at least 2; if it were smaller, the vector would hold more samples than claimed. I should check the constant's value.

For the 16 ms case I need to confirm two things. First, the closing 5 s drain still gets `sent` to `stream.size()`, since due bytes are computed from elapsed time and a coarser interval should only delay the last burst by up to one interval. Second, the final reading check still holds. Switches per second become `(Voluntary + Involuntary) / seconds` using the measured seconds, and paints per second stay over the whole feed time as before. The two rows are labelled "bytes every 1 ms, 10 s" and "bytes every 16 ms, 10 s". A comment in `main` will record which hardware each interval stands for.

A run of the benchmark should show three rows: first frame, then the two CPU rows. The first-frame spread should be over exactly `kStarts` samples. Both stream runs should pass the byte-count and last-reading checks without calling `Fail`. The 1 ms row's share should be close to what the old single row reported, while its switch figure will now read higher because involuntary switches count.